The Clip Text panel in the main window does nothing useful yet. It is a bare, header-less tree with only "add text" and "add group" buttons. Nothing is read from the user's TextMemory.mem file at startup, nothing is written back when the window closes, and snippets cannot be dragged into an open document. The panel needs to work as a real snippet store. Its contents should survive between sessions. Its toolbar should also offer delete, edit, rename-style editing, child groups, and full expand and collapse. Finally, users should be able to drop a snippet straight into an editor's text view.

In `TMain::CreateInventory` the Clip Text dock is built around a plain `QTreeWidget` with its header hidden. It gets the object name "uiTreeViewTextMemory" and two actions, "ClipTextAddText" and "ClipTextAddGroup". `FormCreate` already computes `ClipTextFileName` from `UserConfigFile("TextMemory.mem")`, but nothing uses it. The tree is a throwaway local, and `TMain` keeps no pointer to it. That is why nothing can load it, save it, or connect it to documents: the file name exists and nobody ever hands it to the panel.

I'll use a dedicated tree class, `TClipTextTree`, from the panels area of the application. It owns the snippet data, file I/O and editing commands, so `TMain` only wires it up. Growing the logic inline in `TMain` around a raw `QTreeWidget` would bloat a file that is already huge. The main class gets a public `uiTreeViewTextMemory` member, forward-declared in the header. I'll keep the object name so layout and lookups by name still work. The tree also gets `SetMain(this)`, probably so its commands can reach the host. I'm assuming the class sets up its own header presentation, since I no longer call `setHeaderHidden` here. That needs a look.

For the toolbar, I'll register icon definitions for delete, edit, rename, child group, full expand and full collapse, reusing theme names such as "edit-delete" and "expand-all". I'll add them to the dock in a fixed order by looping over the action names. "ClipTextFullColapse" keeps its odd spelling, because the action name has to match wherever the action is defined. Rename gets an icon but isn't put on the toolbar. Presumably it's reached some other way, and I should check that.

Order matters at startup and shutdown. Loading has to happen in `FormCreate` after `ClipTextFileName` is assigned, so `SetFileName` comes first, then `LoadFromFile`. Saving goes at the end of `FormClose`, after the layout is saved, and is wrapped in `Guard`. A failed write, such as a read-only config folder, should then not abort closing the window. A missing file on first run has to load as an empty tree rather than fail, and I need to confirm the tree does that.

Each document created in `CreateDocument` has to accept drops. I'll add `AttachClipTextDrops(TEditorForm&)` to `TMain` and call it right after `FHost->AddDocument`, so every text view in the form is ready before it is shown. I'll check whether other document-creation paths bypass `CreateDocument` and need the same call.

Tests should cover several things. A tree saved on close reloads with the same groups and texts. Startup with no memory file yields an empty panel. Dropping a snippet onto a freshly opened document inserts its text. The seven toolbar actions appear in the order given.